When an FTPS server's certificate is rejected, the caller only gets an error message. It cannot pull out the certificate's SHA-256 fingerprint to show the user and offer to trust it for that server. The failed connect result should carry the fingerprint as a separate value, so the UI can ask the user to check and pin it.

Right now, when `TlsStream::Handshake` returns `Result::Certificate`, `FtpSession::Secure` resets the TLS stream and returns `Fail(FtpError::Certificate, ftp_text::kCertificate, detail)`. `CheckCertificate` appends "SHA-256 " plus the fingerprint to `detail`, after any earlier reasons and a "; " separator, so the fingerprint is only buried in the message text. I'll give `FtpResult` a `certificate_sha256` field and fill it in the Certificate branch. Since the fingerprint is the last thing appended, `rfind` of the label and taking the rest of the string gets it. I'm moving the literal into a shared `kSha256Label` constant so the writer and the parser can't drift apart. That is cheaper than widening `Handshake`'s signature with another out-parameter. The branch needs braces now that it declares locals. If the label is missing, the field stays empty and the error is unchanged.

The `FtpSite` to `FtpServer` rename goes in alongside, touching the session, the client, the bench and the tests. The TLS test should pin down that a certificate failure returns a fingerprint that, when put in `trusted_certificate_sha256`, lets the next connect succeed.